Shift reports always print "VAT 14%" and compute VAT at a fixed 14 %, even when Setup's "Vat %" is set to another rate. Both the X and Z reports should show and use the configured rate. The expected drawer cash should also come from one shared rule, so that every slip and report agrees on it.

In this header, ShiftFigures::ExpectedCash adds the cash tender, floatTotal and paidIn and subtracts paidOut inline. Vat() takes no argument, and its implementation divides by 114 with a hard-coded 14. The cash-up slip and the cash-up table now compute expected cash through a shared ExpectedCashCents in core/Helpers.h. So I want ExpectedCash to call that function too, rather than keep its own copy of the formula, and that means including the helper header here.

For VAT I could have ShiftReportLines read settings itself, but it is a pure function over a head and figures. It is cleaner to carry the rate in ShiftReportHead as vatPercent, defaulting to 14 so that a head built without it keeps today's output. Vat then takes percent and computes salesTotal × p / (100 + p). Both the X report and zReport must read "Vat" into the head. Tests should pin the label "VAT 15%" and its amount at a non-default rate, that a rate of 0 gives zero VAT, and that the default still prints 14.